Each transport (the socket one and the file one) has its own copy of the same job-opening steps and its own write loop that retries on EINTR. The copies can drift apart. When a write fails partway, the bytes that did reach the printer or file are not counted in the recorded outcome. Opening a job and delivering bytes should behave the same in every transport, and a partial write should report how many bytes actually went out.

Right now the socket transport's DeliverAll loops over send with MSG_NOSIGNAL, retries on EINTR, and on failure fills a string from describe_errno. The file transport has the same loop around write with its own message. TransportStream::Write only adds to fBytes when the whole buffer succeeds, so after a short delivery followed by an error, the bytes already sent are lost from the count. Both init_transport functions also repeat the same steps: find the printer folder, SetTo it, clear the last outcome, read kTransportAddressAttr.

I'll split the hook into two pure virtuals. WriteSome makes one write(2)-like attempt and returns -1 with errno set on failure. DescribeError turns an errno into the user's message. TransportStream::Write then owns the loop: retry on EINTR, save errno before calling SetError, add `done` to fBytes on failure, and return status_from_errno. The socket override keeps MSG_NOSIGNAL, so a hung-up printer gives EPIPE instead of SIGPIPE. The shared opening steps move into begin_job in the common helpers. Size zero now skips the loop and returns 0 naturally. A test should pin down that a failure after a partial write records the partial byte count along with the described error, and that an EINTR is retried rather than treated as an error.